The item editor has no translated wording for two failures. One is saving an item whose serial number another item already uses. The other is New failing to begin an item. Users of the English, Hungarian and Spanish interfaces need these messages in their own language, with the clashing number shown.

Today extraText turns an Extra id into English, Hungarian or Spanish text, picking one by langBase. It knows only two ids, BankCannotBeOpened and ReorderFailed. The editor's duplicate-serial and new-item failures have nothing to draw on. I add two enum entries, DuplicateSerial and NewItemNotBegun, in the header next to the existing ones, and give each a case with all three translations. This keeps every language in one place. Hardcoding strings at the editor's call sites would split the translations up and skip the langBase fallback.

The duplicate message carries a %1 placeholder, so the caller must call .arg() with the serial number. The Hungarian text uses "A(z)" so the article fits any number. Each case needs its break so it does not fall into the next one. The editor call sites still need a look to wire in these ids. A test should check that each id returns non-empty text for all three languages, and that %1 is replaced in each.